The include paths are ambiguous. "common/..." can mean a GUI helper like MessageBoxes or an engine piece like NumberText or EngineError, so a reader can't tell which layer a header belongs to. Every include should name its layer (app, engine, cli or tests) so the dependency direction is visible and checkable.

The costing window's "Cal" source includes everything relative to the source roots, so "common/EngineError.h" and "common/MessageBoxes.h" look like siblings even though one is engine code and the other is a Qt dialog helper. The same goes for "costing/Cost.h" beside "costing/frmCosting.h", and "bindata/Bin.h". The fix is to prefix each include with its top-level tree. Bin, EngineError, NumberText and Cost go under engine. Countries, frmCosting, MessageBoxes, NumberInput, ProgramFlags, WindowPrinter, frmMain and frmAdditionalInformation go under app. I keep the file's own headers first and sort the rest, so app entries come before engine ones.

I could have added more include directories instead, but that keeps the ambiguity. A single root with explicit prefixes makes a stray engine-to-app include obvious. The rename has to land everywhere at once: the options file, frmMain, StartUp, the report pictures tool, the CLI's JsonValues, and the tests, including AppTestSupport under tests/app. Design/Psychrometric.h now comes in as engine/design/PsychrometricChart.h. The build's include roots probably need to change too, and that still needs a look. A clean build of all targets is the real test; stale roots would fail it.